When a WebKitGTK page is embedded in the Qt window, a Qt control such as the address bar can visibly have focus while X still sends keystrokes to the page. Typing, Backspace and arrow keys then go to the page and never reach the field. Keys meant for a Qt control should reach that control, so editing works normally.

Today the keys header exposes only `sequence`, `isWindowCommand` and the command runner. The key mapping, `qtKey`, sits in an anonymous namespace in the source and knows only the keys used for shortcuts: letters, digits, function keys, Escape, Return, Tab and Backtab. Once the window takes the keyboard back from the page, stray keys that still arrive at the page have to be replayed to the focused Qt control as proper key events. That needs a Qt key for every editing key (Backspace, Delete, arrows, Home/End, Page Up/Down, Space, keypad variants, printable Latin-1), plus the text the key types.

I am making `qtKey` public and adding `typedText` rather than writing a second table in the view code. `typedText` returns nothing while Ctrl or Alt is held, and nothing for control characters. A wider `qtKey` would change `sequence`, so `sequence` now checks its own shortcut-key set. That keeps bare Backspace and Ctrl+Left from turning into commands. Tests should cover both of those, along with the keypad mappings, shifted and non-Latin text, and Backspace or Return typing nothing.